The extract subcommand can only pull streams out of a single transport stream by PID. A Blu-ray title, though, is described by a playlist whose PlayItems span several clips, each one cut at its IN and OUT times. Today, getting a whole title's audio or subtitles means extracting every clip by hand and then joining the pieces, and the cut points come out wrong. Users want to point extract at a playlist file, choose streams by their STN entry or take all of them, and get one joined file per stream in an output folder.

Right now the extract subcommand requires an M2TS positional argument. From it the stream is chosen either by repeated --pid or by --all, which takes every stream from the clip information beside the file or else from the PMT, and -o names the output file, or a folder when there are several streams. There is no notion of a playlist. A stream that runs across PlayItems, with cuts at IN/OUT and possibly a different clip and PID in each, can't be expressed as a PID in one file. That is why users can't get a title's track out correctly.

The plan is to add a --playlist option that takes an .mpls path. The M2TS positional stops being required and becomes mutually exclusive with --playlist, and the callback reports a usage error when neither is given. Streams in a playlist are chosen as TYPE:N through a new --stream option (video, audio, pg or ig, N counted from 1), which is how the STN table numbers them. PIDs don't work here because the same logical stream can have a different PID in each PlayItem. --all, when used with a playlist, means every stream of the first PlayItem's STN, and it still excludes --pid as well as the new --stream. --angle picks the angle for multi-angle PlayItems and needs --playlist.

The heavy lifting lives in a separate stream module with planPlaylistExtract and savePlaylist. Demuxer gains setWindow to keep only the PES packets whose PTS falls inside a window, setReference to anchor SUP times, and setProgress so that progress spans several clip walks. The command itself only parses arguments, reads the playlist with readPlayList, and finds the clips in the STREAM folder beside the PLAYLIST folder, taken from the absolute path. It then builds the plan and runs it through a Reporter with a PlainSink that honours --quiet. I'm choosing to plan first and save after so that errors such as an unknown stream, a missing clip or a bad angle come back as plan.error before anything touches the disk. The existing --pes, --no-sup and --no-mnu flags carry over into Options unchanged, so a playlist's PG stream still comes out as SUP by default.

Edge cases to handle. Duplicate --stream entries are folded into one so that the same file is never written twice. A malformed TYPE:N is a usage error whose message names the accepted types. The angle is parsed with numberOption, so a bad number returns that helper's result. A "-" output is refused, because several joined files can't all go to standard output. The output folder gets created when it doesn't exist. If saving fails and the folder was made by this run, I remove it with fs::remove, which only succeeds when the folder is empty, so partial outputs are never deleted. A playlist this program can't read goes through reportRead, the same path the other subcommands use.

The help texts for -o and --all need updating to mention the playlist case, and so does the file's header comment. The benchmark gains a case that compares a one-PlayItem playlist covering the whole file against a plain clip extraction, to check that windowing doesn't cost much.

Tests should check that --playlist together with M2TS or with --pid is rejected, and that omitting both --stream and --all gives Usage. They should check that "audio:0" and "text:1" are rejected, that a repeated --stream yields a single output, and that "-o -" is refused. On success, each file should be the IN/OUT-cut segments of every PlayItem joined in order. On failure, a folder this run created and left empty should be removed, while a folder that already existed stays.